The list of supported transcription languages (it, en, es, fr, auto) is hardcoded separately in several places: the capture host's start handler, the CLI's --language check and help text, and config validation. Adding a language means editing each copy, and they can drift apart. Every one of these places should accept exactly one shared set of languages, so a new language only needs to be added once.

In the capture host, HandleStart decodes the start options and then compares opts.Language by hand against "en", "es", "fr", "it" and "auto", returning the invalid-value failure for anything else. The CLI Parse has its own kLanguages array with the same codes, and the config reader uses its own lists too: one for transcription.language, plus kConsentLanguages without "auto". The orchestrator already looks languages up in a table under shell config. I'm moving that table into core config, with FindLanguage, kLanguages, kAutoLanguage, IsSpokenLanguage and JoinLanguageCodes, so the capture host can depend on it too.

Here I replace the inline comparison with a single check that FindLanguage returns nullptr. I also add the core/config/languages.h include and sort the capture includes into order. The behaviour stays the same: the codes still match exactly, with no case folding or trimming. The CLI help and its error message build their code list from the table, and config validation does the same, with "auto" allowed only for transcription.language and never for ui.consent_language. A test should go over every table row, check both settings, and check that upper-case, padded and region-suffixed codes are refused.